The test helpers can only produce screen-format bitmaps filled with a single colour. Tests that need a bitmap with varied content, such as a pattern, a gradient or distinct pixels to check copying and orientation, have no way to get one built the same way a host builds it. We want tests to be able to supply their own 24-bit bottom-up rows and get back a screen-format bitmap made through the same path as the solid-colour one.

Right now `solid_bitmap` does two jobs in one body. It fills a buffer of 24-bit rows with the requested colour, writing blue, green and red per pixel with each row padded to `row_size_24`. Then it builds a `BITMAPINFO` header, takes a DC from `GetForegroundWindow()`, calls `CreateDIBitmap` with `CBM_INIT` and releases the DC. The second half has nothing to do with colour, and it is exactly what a test wanting arbitrary pixel content would need.

I will split that second half into its own inline helper. It takes a width, a height and a pointer to bottom-up 24-bit rows, and returns an unselected HBITMAP that the caller deletes. `solid_bitmap` then fills its buffer and delegates. I could instead give `solid_bitmap` a callback or overload it, but a plain rows-in, bitmap-out function keeps creation in one place. Tests can then build rows however they like with `row_size_24` and not duplicate the header and DC handling. The header is the same 40-byte, one-plane, 24-bit `BI_RGB` one as before. The caller must supply height × `row_size_24(width)` bytes, including the padding, and the helper's comment should say the rows are bottom-up.

The file's header comment also needs to drop "one colour all over", since it no longer describes everything here. `solid_bitmap`'s behaviour should not change. Any existing test using it should still pass unchanged. A new test could build a small non-uniform image whose width needs row padding and read it back to pin down the orientation and byte order.